In the return window, a clerk may still be typing a remark in a line when they press F2 (return the disc and refund the deposit) or F3 (return the disc only). The return should go through exactly as it does when no editor is open. The remark typed so far must be saved on the line, the "还碟成功" confirmation must appear, and the bill must end up "已还". Nothing may be left half done, and no stray editor or box may linger. Clerks often press the key mid-typing, so a lost remark or a half-finished return here is a real risk.

The base rental window already has CommitLineEdit. When the current cell of DBGrid2 has an editor, it clears the editor's focus so the delegate hands the text over, and then posts AdoqBillDlt if it is open. The trouble is what the edit sets off. The model probably queues its follow-up work for after the editor is gone rather than doing it on the spot. When F2 or F3 arrives with a remark editor still open, the commit code posts the line and the return logic runs on. The queued work only fires later, against a state that has already moved on. The remark can go missing from DetailBorrow, or the return can run on a half-updated line.

I want CommitLineEdit to run that queued work right after the editor loses focus and before the post. Then every key that commits the line sees one settled state. Patching the F2 and F3 handlers one by one in the return window would also work. But CommitLineEdit is the shared point every window's keys already pass through, so fixing it there covers the billing windows too. Whatever the model flush is called, it has to be safe to call when nothing is pending, because CommitLineEdit also runs when no editor is open. That still needs a check.

The existing tests in this file cover the billing windows and the unknown-code picker. Nothing pins down the return window's keys during an edit, so I am adding a data-driven test with one row for F2 and one for F3. It builds a real rental for reader M1 with book D001 through OpenBillLines, FillRentalLine and SaveRental, opens TFrmReturnBill, and finds the bill with BtFind. It ticks IsBack on the first line and types "ab" into the Remarks cell. It asserts that an editor is really open before sending the key.

It then answers the box and waits until the box text starts with "还碟成功". After that it reads the database directly and checks that Borrowinfo.State is "已还" and DetailBorrow.Remarks is "ab". Because the test checks the stored values rather than the widgets, it catches a remark lost before the post and a return that only half completes. The short wait after the box lets any late queued work show itself before the checks run.